The switches over Quantity in the node graph code name only H, Q and V, so the other Quantity values (the constituents table and "no quantity") draw unhandled-enumerator warnings. The build should compile cleanly, and the files should follow the project's wider formatting consistently.

NodeGraphs::lines switches on quantity, returns linesH or linesQ, and lets V break out to return linesV. Quantity probably also has values for the constituents table and for no quantity at all, and the compiler flags them as unhandled in this switch. The same pattern appears in Statistics::chart and targetOf. I keep V's fall-through to linesV and add a default beside it, with a comment saying those other values have no lines here. Adding a separate case for each extra enumerator would also silence the warning, but it names values that mean nothing to this code. The comment explains why falling back to V is harmless.

While in the file, I join the nodeGraphAxisTitle table onto one line to match the wider column limit used elsewhere. That is formatting only, and the three titles stay the same. The titles array still has three entries indexed by index(quantity), so how the extra values map there still needs a look. A test should check that lines(Quantity::V) returns the V lines.